The band filter applied before zero-crossing analysis only removes energy above the band. Everything below it stays in the series: infragravity waves, a harbour seiche, whatever tide the parabola leaves behind. When the sea rides on such a swing, zero crossings are miscounted, so Tz and Hmax come out wrong. The truth tests have to skip those checks for infragravity and gap cases. I want the filter to cut below the band as well, whenever the slow level or the tide filter is being removed. Waves right at the start or end of an interval must not be eaten by the cut.

Today `LimitAbove` takes off the fitted parabola together with a straight line from the first sample to the last. It zero-pads to `QuickLength(count)` and runs a single-precision real FFT. It zeroes the bins above `topHz`, transforms back, and adds the line again. The line exists only so the zero padding does not meet a step at the end of the series. Nothing below the band is touched. The infragravity case and the lost-stretch case in the truth test therefore carry a `wavesCrossAtZero` flag that turns off the Tz and Hmax checks.

Simply zeroing low bins of that same FFT is not good enough. With zero padding, the ends of the series are discontinuities of the periodic extension. Their leakage lands exactly in the lowest bins, so a high-pass cut would bend the first and last waves. A cosine transform of the second kind fixes this. It sees the series mirrored at both ends, so there is no step anywhere and the line trick is no longer needed. FFTW's own REDFT10 would do the job, but it is slow. Instead I compute it Makhoul's way. The samples go into `real` in a zigzag order, with the evens forward and the odds reversed. One real FFT of the same length follows, then each coefficient is rotated by exp(-iπk/2N). The inverse undoes the rotation, using C[N] taken as zero, and reads the result back out of the zigzag. I keep the twiddles per length in `BandPlans` next to the existing plans, under the same mutex. For the mid coefficient at even N, the `n - k > n / 2` test avoids writing C[N/2] twice.

The padding becomes the mirror image out to the quick length. That mirror only exists up to 2·count, so the length is `min(QuickLength(count), 2 * count)`. Coefficient k sits at k·rate/(2·length). Everything above `topHz` is cleared. Below `bottomHz` I do not cut sharply, because that would ring. Instead a raised-cosine gain runs from zero at bottomHz/2 up to one at bottomHz.

Even mirrored, the slow part near either end cannot be told apart from the end of a real wave. Taking it all off there would flatten the last crest. So I keep the removed low coefficients in `slow`, as doubles. Near each end I add back their sum, evaluated with a cosine recurrence, weighted by half a cosine fading out over a span of a few times 1/bottomHz. Evaluating that sum at every sample would cost the number of slow coefficients per sample. I evaluate it on a one-second grid and draw straight lines between. The fade span is clamped to count/2, and the add-back is skipped when nothing was cut below.

The early return for "nothing outside the band" now has to require that `bottomHz` is not above zero as well as `topHz` at or above Nyquist. With `bottomHz` at zero, every coefficient passes the `f >= bottomHz` test, so the filter stays a plain low-pass. The caller passes `band.low` only when `removeSlowLevel` or the tide filter is set, and 0 otherwise, so a user keeping the slow level keeps it. The function becomes `LimitToBand` and gains the bottom frequency argument. Every caller and the header declaration need updating, and comments that speak of "above the band" should say "outside".

In the tests I drop `wavesCrossAtZero` and check Tz and Hmax in every case. The infragravity sea is the main one. I add an infragravity sea with 160 s lost. I also add a focused 2 m crest 10 s before the end, riding on infragravity waves, and another 20 s after the start on still water. Those two pin down that the end fade keeps crests near the edges. Hmax for the lost case should count only waves seen before or after the gap.